Destroying a display object container while its children are still held elsewhere leaves those children in a bad state. They keep pointing at a parent that no longer exists, and at a stage they are no longer on. Adding a null child, the container itself, or one of its ancestors should fail with a clear error and not corrupt the tree. The out-of-range and not-a-child behaviour of the index accessors should be stated. The aim is to keep the display list in step with the lifetime of its objects.

Right now DisplayObjectContainer has no destructor of its own. Children hold a raw `_parent` pointer and a raw `_stage` pointer. When a container goes away but a child lives on through another shared_ptr, that child is left with a dangling `_parent` and still thinks it is on stage. I plan to declare `~DisplayObjectContainer()` (with the defaulted constructor spelled out) to detach the remaining children. I don't want to route this through removeChild or setStage, because those send stage events. Calling virtual overrides or firing listeners from a destructor is risky, and the subtree is leaving anyway. So I'll add a protected `forgetStage()` on DisplayObject. It clears `_stage` through the subtree without events, and the container, as a friend, can call it.

addChild also needs guards. A null child, the container itself, or any of its ancestors should throw std::invalid_argument, because otherwise a cycle forms. I'll probably check ancestry with `child->contains(this)` when the child is a container. I'll write down the existing behaviour too. removeChildAt and getChildAt return null out of range, and setChildIndex throws when the child isn't here. The tests should cover the following. A child that outlives its container has no parent and no stage afterwards, and no events fire for it. addChild(nullptr), addChild(self) and adding an ancestor each throw and leave the tree unchanged. The out-of-range accessors return null.